The options window can only set the option paths for a run. It should also let the user choose to leave living persons out of a run's output. That choice must reach every run started from the main window, just as the paths do today.

Today TfrmStambrix and TfrmOpties share one run::OptionPaths, held by reference. FormActivate clears it, and tbtnUitvoerenClick copies it into request.optionPaths. The run request probably can already take a without-living-persons flag, but nothing in the desktop app fills it in. The options window has only the paths to write into, so the choice has nowhere to live. I could pass a second reference into both constructors. Instead I am bundling everything the options window sets into one app-level struct that holds optionPaths and zonderLevenden. One reference stays shared between the two windows, and the next option will need no new constructor parameters.

FormActivate then resets the whole struct, so the flag goes back to its default along with the paths. tbtnUitvoerenClick copies both fields into the request. Every place that builds these windows has to switch over: the application's main, the desktop run helper, and each test that constructs TfrmStambrix or TfrmOpties. In this test file only the construction changes; the field-selection and Enter-key checks stay the same. A test should confirm that the flag set in the options reaches the run request, and that activation clears it.